Building an ordered list of lines from an archive, then sorting it, takes longer than it should. Large inputs make this worse. The sort stalls waiting on memory once entries are reordered. Small groups of lines that tie on a word fall back to byte-by-byte comparison even when a quicker comparison is available. When the lines are built, one path reserves buffer room for the longest possible line of every record, and the other starts with no room and keeps regrowing. I want building and sorting to be faster and the buffer sized close to what the lines really need, with the same sorted result.

Each `Elemento` has a `parola`, which holds eight bytes of its line at the current depth. That word comes either from the line itself (`dalleRighe`) or from the packed array `pronte`, which stores `kParolePronte` words per entry and is filled while the lines are built. In `OrdinaDa`'s loading loop, the only data fetched ahead is the line, twelve entries on. Packed words are read with `Carica` and never fetched ahead. After the first partitioning pass the entries are no longer in index order, so `pronte + indice * kParolePronte` is scattered and every `Carica` can miss cache. I will add a small `Chiedi` helper that prefetches the same address `Carica` reads, guarded by `Pronte(depth)`. The loop will call it twelve entries ahead when `pronte == 0` and the words are not taken from the lines.

Second, a group that agrees on eight bytes goes on to compare by the word at `depth + 8`. When `pronte == 1` and `o.Pronte(depth + 8)` holds, I can prefetch that word for every entry in the group right after the loading loop. Those requests then overlap with sorting at the current depth and do not stall one after another later. This is only a hint and changes no results. The `Pronte` check keeps it from reading past an entry's packed words.

Third, runs of 16 or fewer tied lines are sorted with `std::sort` using a comparator. That comparator uses `parola` only when `dopo == 1`, and otherwise falls back to `PrecedeDa` byte by byte. When `dopo == 0` but `o.Pronte(next)` is true, the word at `next` is already packed. So I will load it with `Carica` for that short run and compare by it first, falling back to `PrecedeDa` only on equal words. This is sound because these entries already agree up to `next`, so overwriting their `parola` loses nothing they still need at this depth. The comment says most runs are pairs, so a single compare-and-swap will replace the `std::sort` call for a run of two.

Fourth, the buffers. The `FormatoRiga` path reserves `attese * room`, where `room` is `massimo_ + kMargine`, the worst case for every record. The current comment assumes memory the lines never reach is never touched, but that is still a very large reservation. The `RecordType` path reserves zero bytes and grows from nothing. In both paths I will reserve for as many lines as expected, sized from the first line: its length plus a quarter plus 16 per line, which leaves growth to handle the rest. The `FormatoRiga` path still needs `room` free for each `Room` call, so I will reserve just `room` at the start and widen the reservation after the first `Add`.

The edge cases I need to handle are these. An empty first line still gives 16 bytes per line. When a filter rejects the first records, the estimate comes from the first line that is kept, because the flag is set inside the accepted branch. Lines much longer than the first rely on growth, and I need to check that `reserve` on the line list never shrinks the buffer and keeps the lines already written. For the `RecordType` path the reservation happens before `push_back`, so the first line is included in it.

Tests should check that sorted order matches a plain byte-wise sort in several cases. These include runs of exactly two tied lines and runs of up to 16, with both `dopo` values. They also include lines with prefixes shared past the packed range, where `Pronte` turns false. The build tests should use lines much longer than the first, and filtered input where the first record is dropped.